The device list page reads this device's own identity on the UI thread as soon as the model is constructed. The first read can go to the keyring and hold up the interface. That identity should be read in the background instead, including in the sign-in flow, where the device list itself is not fetched. The page must stay correct while the identity is still unknown: no row may be unbound, since any row could be this device. Once the identity arrives, the "current device" marking should update on rows already on screen.

Right now the constructor sets `thisDeviceId_` from `services().devices->thisDeviceId()` on the calling thread. `appear()` returns early when `manager_->isLogin()` is true. Otherwise it starts a load ticket and runs `devices->devices()` on a worker, then hands the captured `thisDeviceId_` to `finishLoad`. Moving the identity read off the UI thread means the model no longer knows it at construction. The natural place to get it is the worker that `appear()` already starts. But that worker never runs in the sign-in flow, so the early return on `isLogin()` has to go.

My plan is for `appear()` to always start the worker, with a `fetch` flag that is true only when not in the sign-in flow. It calls `beginLoad()` only when fetching and otherwise uses ticket 0, which is never consulted. The worker returns a small struct holding the identity string and an optional list, and it calls `devices()` only when fetching. I considered a second, separate worker just for the identity. One task is simpler, and it means `finishLoad` receives the identity read in the same task as the list, not one captured earlier.

On the UI side, the completion first updates the page, guarded by its own `QPointer`, independent of the manager. If the identity differs from what the page holds, it stores it and emits `dataChanged` over all rows for `CurrentRole`, but only when there are rows. Only after that does it bail out if the manager is gone or nothing was fetched. The existing failure path stays as it is: the toast is shown only for the newest ticket. `renamed_` is cleared and `finishLoad` is called with the list and the fresh identity.

`unbind` currently compares each row against `thisDeviceId_`. With the identity unknown that string is empty, and every row would look like another device, so I refuse to unbind while it is empty.

The test should check three things. Unbinding before `appear()` makes no logout call. After `appear()`, row 0 (this device) eventually reports `CurrentRole` true. In the sign-in flow, `appear()` does not add to the `devices` call count. That last check has to compare against the count taken just before, because an earlier `appear()` in the same test now fetches. The screenshot harness probably also needs its device and settings scenarios to push their route and wait before acting, so that a page exists and has run `appear()`. That is worth confirming.